Sometimes two copies of the program started at the same instant on the same folder both start running. This happens when there is no lock file, when a crash left one naming another machine, or when the lock file is empty. Exactly one copy should run and the other should say a copy is already running. The lock file must name the copy that runs. A folder that is read-only or full should still stop the start with its system error.

Form_Initialize takes the folder's corvalen.lock through a QLockFile with a stale lock time of 0. When tryLock fails with LockFailedError, it calls removeStaleLockFile and tries again. Removal takes the file's flock first, so it fails while a running copy holds it. The trouble is the moments before a copy holds that flock, probably between creating the file and locking it. A second copy can judge the lock stale, remove the file, and make a new one of its own. The first copy then holds a flock on a file nobody else sees, so both run. That can happen over a foreign or empty lock file, or over no file at all.

So I stop removing or replacing the file. Each copy opens or creates the same corvalen.lock and asks for a nonblocking exclusive flock, and that flock alone decides who runs. What the file names decides nothing. The copy that gets the flock checks ErrorAlEscribirEn on the folder. If the folder cannot be written, it fails with that errno and leaves the file as it was. Otherwise it truncates the file and writes its process number, name and host. EWOULDBLOCK means a running copy holds the lock. Any other failure keeps its errno for TextoSinCandado, so Form_Initialize only reads tomado() and error(). The owner closes the descriptor to release the flock, and the file stays. The header trades the QLockFile forward declaration for the new class, and CandadoTomado's comment should stop mentioning QLockFile. A test should release two copies together over many rounds, starting from no lock, a foreign lock and an empty lock. It should check that exactly one says it runs, that the other gives the already-running message, and that the held lock's first line is the running copy's pid.